The parameter page can save a scheme to a file and load one from a file, but afterwards the caller never learns which file the user picked. A save only reports its outcome, and a load passes no path back. A scheme file that is already known, for example one named in a report or one another page hands over, cannot be read at all without asking the user for it again. Callers need the chosen path from both save and load. They also need a way to read a scheme from a given path that refuses and explains a bad file exactly as an interactive load does.

Right now `SchemeFiles::Save` asks the prompter for a save path and `Load` calls `Read` with a null `chosen` pointer, so the path the user chose is lost as soon as each function returns. `Read` already has a `chosen` out-parameter, but all of its work happens inline after the dialog: it opens a `CIniStore` on the path, runs `SchemeFileReader::Load`, checks the result through `NotAScheme` into a copy of the values, and tells the user when the file is read as UTF-8. None of that can be reached without the dialog.

What's missing is some way to name the file. The parameter page is getting a report feature, and reports will probably want to record which scheme was saved or loaded. Other code may also hold a scheme path it wants to read directly. So I'll add an optional `QString* chosen` to `Save` and to `Load`, defaulting to nullptr in the header so existing callers keep compiling. In `Save` I set the path only after the user has actually chosen a file, before the store is touched. That way a save that later fails still reports where it was aimed, and a cancel leaves the string alone. `Load` just forwards its pointer to `Read`, which already fills it right after the dialog.

For reading a known path I'll split `Read` in two. The dialog and the `chosen` assignment stay in `Read`, and everything after them moves into a new `ReadFile(path, values)` that `Read` returns into. A separate function that duplicated the body would let the two drift apart, and having `Read` take an optional preset path would blur its "asks for a file" contract. With the split, `ReadFile` keeps the current behaviour exactly. It tells the user on a read failure with the store's last error, refuses non-schemes with the `NotAScheme` message, and shows the UTF-8 note. It writes `values` only on `Loaded`, because it still loads into a copy first.

There are a few edge cases to keep in mind. `chosen` stays untouched on `Cancelled`. On `Declined` in `Load`, the path is still set even though the values are kept, which is fine because a file was chosen. `ReadFile` adds no confirmation question; that stays `Load`'s job.

Tests should pin these down: a save reports the path it wrote; a cancelled save or load leaves `chosen` unchanged; `ReadFile` on a missing file or a non-scheme returns `CannotRead` or `NotAScheme` with the same messages and leaves `values` as they were; and `ReadFile` on a good file loads it with no dialog and no yes/no question. The page and report code that will use these paths still needs a look once it is written.